The shell tree always takes on the file manager's look, and there is no way to turn that off. A caller who wants the plain tree appearance cannot get it. It should be possible to switch the file manager styling on or off. Turning it on should also bring back the file manager's font, so the tree looks consistent.

Right now TQuorShellTree::ApplyStyle sets the explorer font only when fUseSystemFont is set. After that it calls TShellControlHelper::ApplyExplorerStyle(this) every time. The font can be opted out of, but the visual style cannot. I'll add a fUseSystemStyles member that defaults to true, so nothing changes for existing callers. It gets an accessor pair next to UseSystemFont/SetUseSystemFont, and ApplyStyle calls ApplyExplorerStyle only when the flag is on.

The setter returns early if the value is unchanged. Otherwise it stores the value and re-runs ApplyStyle. Turning styles on also forces fUseSystemFont to true, because the explorer look with a non-explorer font reads as half-applied. Turning styles off leaves the font flag alone.

Switching off after the style was already applied probably won't undo it by itself. I need to check whether ApplyStyle or the helper resets the theme, or whether that only matters before the tree first gets styled. A test should cover three things: the default is on, enabling the styles also enables the system font, and disabling them skips the styling call.